Today a print whose document end or output finish fails, such as a PDF that cannot be written or a printer out of paper, is taken as done. The failure should be reported with the destination and the reason, in the usual wording of a failed print. No earlier file should be left half-written.

The recording print surface in the tests has endDocument() always returning true. It has no way to fail at the end of the output, and it cannot name a destination or a reason. So the printing code's handling of a late failure cannot be exercised. The print surface interface is gaining finish(), destination() and failureReason(), and the Qt surface now writes its PDF under a temporary name until finish(). The fake surface has to override these too, or the tests stop building. I give PrintDevice a failingEnd document number, compared with documentsBegun the same way failingDocument is 1-based, plus a failingFinish flag, a French failureReason defaulting to "le papier manque", and a finishes counter. The destination is a fixed printer name, so messages can be compared word for word.

Tests should pin down a few things. A failed end and a failed finish both give PrintOutcome::Failed. Each produces one "Problème !!" message that names the destination and the capitalised reason. finish() is called exactly once either way. A slip run whose finish fails reports zero slips sent.